Reads of printed text currently reach the page's read-line tracker through a hidden per-thread "listening" slot, and the mapping fit recorder works the same way. That makes runs depend on which object happens to be constructed on the current thread, and nesting quietly hides the outer listener. Lookups should be handed the page's read-line tracker explicitly instead, so that which lines count as read is visible at each call and easy to test.

Right now page_line_reads registers itself in a thread_local pointer, listening_reads, when it is constructed. It keeps the previous value so that the destructor can restore it. The free functions in line_reads (note, note_on_listening_page, note_block_on_listening_page) forward to whatever is listening. That is a no-op when nothing listens, and line_reads::note also checks that the page matches. It works, but the coupling is invisible. A second tracker built while another is alive hides the first. A lookup on a different thread silently notes nothing. Tests also have to keep a const tracker alive in scope just to have it listen.

I will drop the thread_local slot, the saved previous pointer, the destructor and the whole line_reads namespace, so that page_line_reads becomes a plain owner of the matched flags. Callers then pass a pointer. find_text_at_position takes one, and the ultratax printed_value_at takes a possibly-null page_line_reads* and calls note or note_block directly. A null pointer keeps today's "nobody listens" behaviour. Every former caller of the namespace functions needs a look. The fit recorder is getting the same treatment, so the organizers receive the recorder through their run context. The unread-lines test should build a non-const tracker, pass &reads to the lookups, and still find only "Northwind Traders" unread, including the line read at an offset.